A screen needs to list the files of one extension (for example ".RQT") in a data folder, ordered the way the old file list showed them. Today the path helpers cannot do this. Names and extensions must match without regard to case. A missing folder should raise the usual "path not found" error.

The path helpers can already map a Windows-style path to a native one with nativePath, test for a folder, and check a file name, but none of them lists a folder's files. I'm adding a function that resolves the folder through nativePath and throws AppError with ErrorNumber::PathNotFound when the folder is not a directory. It keeps only normal files through QDir::Files with NoDotAndDotDot. Matching uses endsWith with Qt::CaseInsensitive, and the name must also be longer than the extension, so a file named just ".RQT" is left out. That needs the apperror header included here.

I sort by hand rather than with QDir's sort flags. Case-insensitive order alone leaves "a.rqt" against "A.RQT" undecided, so I break ties with an exact compare, which makes the order independent of the filesystem. Tests should pin down the error on a missing folder, mixed-case extensions, subfolders and a bare-extension file being excluded, and the tie order.